Typed keys and clipboard text always go through Windows-1252, whatever text character set the settings choose. A user with a Cyrillic or Greek character set who types or pastes a letter gets '?' in place of the letter. The conversion should follow the configured text character set, TEXTLANGUAGE-CHARSET in SETUP.INI. In the environment, that code page should apply as soon as the language tables load. A program run on its own should pick it up from its own settings, so that inkey$ and line input return the bytes the user expects.

Right now this file reads TEXTLANGUAGE-CHARSET and HELPLANGUAGE-CHARSET through a local helper, CharsetOf. It skips leading spaces and runs std::from_chars, so a missing or non-numeric setting gives 0. The number only lands in IdeSettings and never affects how text is converted. The codepage module hard-wires 1252 through its High() table, so Cyrillic Pe comes out as '?' even when the charset is 204.

The codepage module is becoming page-aware. It gets CodePageToUtf8 and Utf8ToCodePage, plus a process-wide text code page held in an atomic and set through SetTextCodePage. All I need here is to set that page once the settings are read, in IdeLoadLanguageTables. I'll call CodePageOfCharset on g_ide.settings.textCharset right before LoadLanguageTables. The runtime's ReadRuntimeSettings has to do the same, but only outside environment mode, so a run inside the environment keeps the environment's page.

Both places now parse the charset setting, so CharsetOf should not stay local to this file. I'll use the shared CharsetOfSetting and drop the local helper along with its charconv include. I'm assuming the shared one keeps the same rule, with 0 when there is no number; that still needs a look. I'm also assuming charset 0 maps to 1252, which the new settings test expects, so an empty setting keeps today's behaviour.

A test should write 204 into SETUP.INI, call IdeLoadLanguageTables, and expect TextCodePage() to be 1251. Writing 0 should give back 1252, which also proves the page is reset and not left sticky. A runtime test should type Cyrillic Pe under charset 204 and get 207 from asc(inkey$()), and type Greek alpha under 161 and get 225. With no charset at all, Pe should still give 63.